At start-up, the program clears hidden `.pellora-new-…` folders and acts on the list of folders under way (the `pending-folders` file in its state folder). It does this on the strength of a path alone. A stale or older-form line, or a line naming a folder that has since been replaced, could make it remove a folder that now holds a user's files, even outside a widget library. I want start-up to take a folder only when its line proves it is the very folder recorded. Hidden folders that nothing accounts for should go to the Trash instead of being deleted, so nobody's files are lost.

Today the start-up clean-up probably treats any hidden `.pellora-new-` folder, and any path in the list of folders under way, as the program's own half-written work. The existing `startUpRemovesLeftovers` test only checks that such a leftover is gone. It says nothing about where it went. A bare path is weak proof. The same name can later belong to a different folder, and an older-form line (just a path, or `trash path real`) records nothing that ties it to the folder it once meant. So a user's folder in Documents could be taken on a line's word alone.

The rule I want is that a line proves itself by identity. New lines carry the device and inode noted when the folder was made: `new dev ino path` and `old dev ino path real`. Start-up acts on a line only when an lstat of the path gives the same pair. A proven new copy is removed. A proven old copy is the user's previous version, so it goes to the Trash under its real name rather than its hidden one. Any line without that proof, whether of the older form or with a different identity, leaves the folder where it is with its files. Inside a library, a hidden folder that no line proves goes to the Trash under its own name, never deleted outright. Trusting path alone but narrowing it to library folders is a weaker design, because a library folder can still hold someone's files. Trashing instead of deleting costs only disk space.

The program side has to follow. The code that writes the list needs to record the identity in each line. Start-up needs to parse both forms and compare identities. The clean-up of libraries needs a trash path for unaccounted folders. The list file itself should be gone once start-up has settled. Other places that rely on the list probably need a look too: the new-path copy, the swap into place, and what happens when the list cannot be written. Their tests are shifting alongside this.

In this test file I extend `startUpRemovesLeftovers`. When a removed leftover's name starts with `.pellora-new-`, the same relative path must exist under the home's `.local/share/Trash/files`. I also add a table-driven `startUpTakesOnlyWhatALineProves`. It makes a hidden folder holding `a.txt`, either in a Documents folder or in the user widget library, then writes at most one list line of a given kind. Lines are encoded the way the program writes them, as percent-encoded path bytes with `/` left alone, with identity taken by lstat and "0 0" when it fails. For "another folder" the pair is deliberately "1 2", which should never match.

The cases pin down the matrix. In Documents, both older forms and both mismatched lines leave the folder in place. A proven new copy is removed, and a proven old copy is trashed. In the library, no line, an older-form line, and a mismatched new line all lead to the Trash, while a proven new copy is removed. Each row checks several things. `a.txt` survives in place only when the fate is "stays". The Trash holds exactly one entry when trashed and none otherwise, and that entry keeps "the user's" contents. Its name is `Mine.wdgt` for an old copy and the hidden name otherwise.

Two further checks hold in every row. The list file no longer exists after start-up, whatever it said. And nothing appears at `Mine.wdgt` beside the folder, so an old copy is never restored into place or renamed in its folder. It only ever reaches the Trash.